When a print run fails, the scheduler can't tell. The program always exits with status 0: when it is started without a switch, when the configured printer isn't installed, when a mail-store profile can't be opened, and even after an internal error. It only explains itself through dialogs and status keys that nobody sees in an unattended run.

I want each run to log how it started and how it ended, and to exit with a status that reflects what went wrong. Each failure should get a log line that says exactly what to change and where. The outcome of the last run should also be kept on disk.

Right now `Run::Execute` returns an int, but every path returns 0. `Main` passes that value straight through. Its catch block writes an "internal error" line to stderr and also returns 0, because the old comment says the scheduler expects 0. The failure paths are all silent to the caller:
- With an empty command line, a message box appears.
- A bad printer gets a beep and the "NO or BAD PRINTER CONFIGURED" status.
- A declined logon dialogue just returns.
- `RegularPass` ignores the result of `SessionLogIn` completely.

Under a timer, none of this reaches a person. The only trace is a status key in the profile.

Failures don't all surface where `Execute` could return them. `RegularMail` and `RegularPass` sit deep inside the phase loop and keep going after a failed logon; the run continues, it just prints less. So I won't thread a return value through every phase. Each failure site will call `ctx_.run.NoteFailure` with a kind: Usage for a missing switch, Config for printer and profile problems. `Main` then turns the accumulated failure into a status with `ExitStatusOf`. `Execute` becomes void, since its return value never carried anything.

Exceptions map to `kExitInternal`. I'll add a catch (...) so a non-std throw also ends the run with a status and a log line instead of terminating.

The log lines need to be actionable, not just alarmed.
- **Printer:** name the `Printer_Type` value and the profile path it came from, and list the installed printers quoted so letter case is visible. Also offer the alternative of adding a section for that name to the printers ini.
- **Logon:** there are two different causes. If the profile name isn't in stores.ini, the user should pick a listed one or run `voxafax setup`. If the name exists, the store itself refused, and the store's own reason in `session_.logonError` is what matters. I'll read the stores.ini sections and compare case-insensitively to tell the two apart.

A small `JoinNames` helper renders an empty list as "none" rather than an empty pair of parentheses.

Some ordering details matter:
- **Logon dialogue:** the hint is logged before the answer is checked, so it appears whether the user says yes or no. A declined dialogue is a Config failure. So is a retried logon that still fails, which also keeps setting `gLastError` as before.
- **Empty command line:** it still shows the box and leaves the run unfinished, but it now logs how the scheduler starts it and how to run it by hand.
- **`/2`:** its status will come from whatever the mailer records, so tests shouldn't expect 0 there.

`Main` also gains bookkeeping around the run. It logs a start line with the switch and profile path. A `RunRecord` in the program folder is written as "running" before the run starts and updated at the end with the exit status, the run globals and the log. I make the folder first and ignore that result, because the record's own write reports the failure. Record-write failures are only warnings; they must never change the exit status.

The final `EndLine` reports:
- the elapsed time to one decimal, from the loop clock so fake clocks work in tests;
- VOXA-Fax and regular counts;
- unprintables, only when nonzero;
- the exit status with its meaning from `ExitMeaning`.

Elsewhere, `RunGlobals` needs the failure field and `NoteFailure`, and the environment needs `StoresIni` and `PrintersIni`. The exit-status constants and helpers need a home, probably in the command-line module. The `ini::Sections` and `ReadWholeFile` helpers need checking before I rely on them.

For tests, the main-run harness should capture log lines by level and read the record file. A test should pin down that:
- an empty command line returns the usage status and logs an error;
- the record already says "running" when the first status key is written;
- a bad printer and an unknown profile each produce their specific hint and a Config status;
- a known profile that fails includes the store's reason;
- the end line names the status;
- an exception yields the internal status.